In the test sources, several lines run past the project's column limit. Examples are long SQL literals such as the Empresas insert, long EXPECT_EQ calls, and long function signatures. They should be wrapped to fit the line length, like the rest of the code, so the formatter check stays clean and the diffs stay readable. Test behaviour must not change.

In editorWithTypedRow, the Empresas insert is a single string literal on one line ('900', 'Constructora Andina', 9002), and it runs past the column limit. The nearby Obras insert already splits its SQL into adjacent literals. The same overlong pattern appears in the other test files: the same insert, EXPECT_EQ calls on db->scalar, keyTo's signature, and the ListaD insert. This is purely a formatting matter. I will apply the project's formatter style rather than restructure anything, because adjacent string literals concatenate at compile time, so the SQL text reaching db.execute stays byte-for-byte the same.

The one thing to watch is where a literal gets split. Here the break falls after "Constructora ", and the trailing space stays in the first piece, so the company name still reads 'Constructora Andina'. If the space were lost, the stored Nombre would silently change, so I check each split for this. No new test is needed. The existing tests should simply keep passing unchanged, and that is the proof that nothing moved.